The single-instance code handles requests from later starts ("show yourself", "open FILE") with hand-written socket code. It is fiddly to maintain and easy to get wrong. These requests should be delivered reliably with less custom code, and the lock-file behaviour should stay as it is.

Today SingleInstance takes the flock on the lock file and then opens its own listening Unix socket in server_fd_, watched by server_notifier_. Accept wires a QSocketNotifier and a QByteArray buffer to each client, and ReadRequest reads chunks until a request is complete. That means I own every file descriptor, every notifier's lifetime, partial reads and closing on error. The stated reason was to keep the network library out of the window, but the price is hand-rolled socket plumbing. A QLocalServer does the listening, accepting and buffering through QLocalSocket, so I hold it as a plain member and drop server_fd_, server_notifier_ and ReadRequest.

The build then has to link Qt Network, and the sending side of a later start probably moves to QLocalSocket too; both still need a look. The header comment should stop claiming that no network library is used. The flock lock stays exactly as it is. A socket file left over after a crash has to be cleared before listening, and only after the lock is held, so only the running instance ever removes it. Tests should pin down that a second start hands "open FILE" to the first, that a stale socket file does not block listening, and that a request arriving in pieces is still read whole.